The simulator's profile format only describes the modem, but the simulated modem now has an external transmit radio and receive radio behind its radio link. It also stops prompting after a while. A profile cannot say which radio family is fitted, its version or load status, or what is in its memory. It cannot give the length of the prompt window or the radio-side faults. So those scenarios cannot be written down, saved or reloaded. Profiles need to carry all of this, reject bad values clearly, and round-trip through their text form.

Today a profile line whose key starts with "memory " goes to a setMemoryLine that writes into profile.Memory. Its limit is hard-wired to SimProfile::MemorySize, and its error says the bytes run past address FF. Every other key except fix_check_word goes through Set, then SetFault, and anything unknown throws "unknown key". ToText writes firmware, the prompt interval, the RSSI channels and the modem memory rows. Nothing in the format names a radio, a prompt window or a radio fault, even though the modem core now prompts only within a window, drops into data mode after it, and power-cycles two radio units.

The memory writer is the piece to reuse. I'll make setMemoryLine a template over the array size, so the modem's image and a radio's smaller image (RadioMemorySize) share one parser. A radio image is smaller than 256 bytes, so a two-digit address can now exceed the image. The start address must be checked against Size before the run length is. The "run past address" message should print the image's last address in hex instead of a fixed FF. Duplicating the function for radios would be the obvious alternative, but the two copies would drift apart. The row writer in ToText gets the same treatment as writeMemoryRows, taking a line prefix.

Radio keys take the form "radio.tx.<field>" or "radio.rx.<field>". A small helper, radioOf, maps the key to TxRadio or RxRadio and hands back the field. It needs the length check and the dot at position 8, so that "radio_wrong_echo" and other fault keys fall through to SetFault untouched. Memory lines stay in Parse, as the modem's do, because they need the address suffix. The other fields go through Set and then setRadio. Family must be one of moskar, lumbrel, rudvik or none. Version and load_status are exactly two hex digits, which parseHexByte enforces. An unknown field under a radio prefix throws "unknown key" with the raw key rather than reaching SetFault. Set also gains prompt_window_ms, limited to 1 through 1<<30. SetFault gains radio_wrong_echo (a count from 0), radio_esc_without_cr (a bool) and radio_silence_after (from -1, matching silence_after).

In ToText I'll always write prompt_window_ms, so a snapshot carries the window. I'll write a radio's section only when it differs from a default SimRadio. That keeps modem-only profiles free of radio lines and means an untouched side reads back as default. Each written section holds the family, version and load status as two hex digits, followed by its memory rows under the prefix. The modem's fix_check_word = false line and memory rows are written as before.

The header has to grow to match. It needs a SimRadio with Family, Version, LoadStatus, a Memory array and an equality operator, plus TxRadio, RxRadio, RadioMemorySize, PromptWindowMs and the three fault fields, with defaults that make an unconfigured radio compare equal to SimRadio{}. I also have to check that normalisedKey leaves the dotted radio keys in a form radioOf expects, and that Default() sets a sensible window. The modem core already reads these fields, and Snapshot should probably copy the radios so that a snapshot really round-trips.

Tests should pin down the following. A profile with both radios, the window and the radio faults parses, survives ToText, and parses again to the same values. A default profile prints no radio lines. A radio memory line at an address at or past RadioMemorySize is rejected, and a run past the end names the last radio address. The modem's message still says FF. A bad family, a one-digit version and an unknown radio field each give their errors. The radio fault keys are not taken for radio keys.